A teacher who composes an exercise in the main window loses all of it if the program closes or crashes before the exercise is submitted. Nothing is kept between sessions. The work in progress should be saved for each user as they go and also when the window closes. At the next start, the program should offer to restore it. Once the exercise is added, modified or cancelled, the saved copy must go away, so an already submitted exercise is never offered again and added twice. If a saved copy cannot be read, the teacher should be told where it was kept.

Today the composer state lives only in the widgets. `closeEvent` calls `QApplication::quit()`, and everything typed is gone. After `replyAddExerciseFinished` or `replyModifyExerciseFinished` the composer is rebuilt, and `cancelExercise` does the same. None of these leave anything on disk. The file needs a draft object, one per user, with a path from `UserSession::instance().userId`. It also needs a timer that periodically calls a save routine. Saving reuses `getExerciseInfo(state, false)`, which already gathers the whole exercise, so I do not have to walk the tabs a second time. Restoring reuses `loadExercise`, the path the modify flow already takes.

Ordering is the hard part. A draft names its group, type and knowledge points, and `loadExercise` can only apply those once they exist. Groups arrive in `replyGroupsFinished` and knowledge in `replyExerciseKnowledgeFinished`. The question tab widget appears with the type detail in `replyExerciseTypeFinished`. So I set flags in the group and knowledge handlers, and all three handlers funnel into one readiness check. The check offers the draft exactly once, guarded by `draftOffered`, and only when the draft exists, the tab widget exists and both flags are set. I defer the actual offer through a zero-delay single shot so the modal question does not open inside a network reply handler. The setup itself goes in a `keepDrafts` entry point, which still needs a call site, probably after login once the user id is known.

Saving must not start before the offer, or a blank composer would overwrite the old draft before the teacher is asked. I start the timer only after `offerDraft` finishes, and `saveDraft` returns early while the timer is inactive. It also returns early while `bodyPending` is set, because a loaded exercise without its body would save a half-empty state. The draft should not be created for an empty composer, so `saveDraft` skips when the state holds no work and no draft exists yet. If a draft already exists, an emptied state is still written, so clearing the composer is recorded. On the offer side, a found draft with no work is discarded silently. A declined draft is discarded. An accepted draft has its questions stable-sorted by `questionIndex` so the tabs come back in the teacher's order. An unreadable draft is set aside instead of deleted, and the message gives the native path, either the aside path or the original path if setting it aside failed.

After a successful add the server has the exercise, so a draft restored later would add it a second time. I discard the draft before the success message. Discarding also stops the timer, because the composer still shows the work until `rebuildComposer` runs, and a tick in between would write it right back. After the rebuild I resume the timer, but only if the offer has already happened. Modify and cancel follow the same discard, rebuild, resume order. `closeEvent` calls `saveDraft` first, so the last edits since the previous tick survive.

I considered saving on every edit signal instead of a timer. That would mean wiring every editor, type and header widget, while the timer plus the save on close covers the same ground more simply.

Tests should pin down several things: that no draft is written before the offer; that a restored draft brings back group, type, knowledge and question order; that add, modify and cancel remove the draft; and that a corrupt file is set aside and reported. The test driver's `choose` steps through combo items with the arrow keys. That probably activates every item in between, firing a type fetch for each one. I want it to open the popup and click the item, giving one activation. `chooseType` should then wait until the tabs changed and the type name matches together.